On noisy recordings, such as vinyl transfers with hiss or rumble, onset detection reports false attacks in quiet passages. The noise floor itself gets picked up as onsets. Detection should adapt to each recording's own background noise level. Only attacks that clearly rise above that noise should be kept, so results stay usable on imperfect sources.

Right now detectOnsets takes aubio candidates and keeps an attack only if its body meets bodyNeeded and its level meets levelFloor. levelFloor is probably derived from the peak, which the code computes just before. A fixed fraction of the peak knows nothing about how much hiss sits under the music. On a loud but noisy record, noise bursts in quiet stretches can clear that floor. I'll estimate the record's noise from the BlockEnergy I already have. I split the signal into stretches of 24 blocks, take the RMS of each, and use the 10th-percentile value as the noise level. nth_element avoids a full sort.

Candidates then need a level of at least the larger of levelFloor and three times the noise. Taking the max keeps the existing floor for clean material. A percentile rather than the minimum keeps digital silence or a lead-in from dragging the estimate to zero. It also keeps the estimate from being set by one odd stretch. Empty input already returns before this, so the stretches vector has at least one entry. The last stretch may run past the end, so I still need to check that energy.rms clamps that range. Tests should cover a clean signal, whose detections should not change. They should also cover a signal with added broadband noise, where no onsets should be reported in its quiet gaps.